Report templates have no way to declare a band that repeats at the top of every page. A long list that runs onto further pages loses its column headings after the first page. This matters for the new fleet planning board report. Templates need to accept a page-header kind of band, printed at the top of every page above the other bands, with the rows flowing below it.

In readBand, the band "kind" is parsed through choice<BandKind>, which today accepts only reportTitle, masterData and footer. Any other value is refused, the same way unknown properties are refused. So a template cannot name a page header even once the enum has a PageHeader value. I add a "pageHeader" entry that maps to BandKind::PageHeader. I keep the mapping table in the same order as the enum so the two are easy to compare. The format comment in the header lists the band kinds, and it has to list pageHeader too.

Parsing is only half of it. The engine has to leave header bands out of the top-sorted flow and emit them whenever it starts a new page, then move m_y down by the header's height. Because of that, a header's own "top" should not matter. A test should show this with a header whose top sits below the data band: 40 rows of 10 mm make two pages, and on each page the header sits at the top of the area and the first row starts right under it.